The blue picture, the picture cards, the word captions and the corner logo draw nothing at their places in the show. They should appear: stills full-screen, cards fading in from black and out again, and captions and logo laid over the frame with their key colour left out.

Right now BluePictureScene, PictureCardScene, WordCaptionScene and CornerLogoScene are bound to empty_scene, so the sequencer calls a handler that leaves the frame untouched. I plan to declare them with TH_SCENE, as real handlers, and define them in a new source file for the simple 2D scenes. FlowerSpriteScene and CreditsScrollScene stay bound to empty_scene for now. The stills copy the loaded picture from show() straight into the frame. A card uses crossfade, driven by the progress clamped to the range 0 to 1, and parameter 1 or 2 chooses the fade in or the fade out.

For captions and the logo I want one keyed overlay that treats the first pixel as the key colour and clips to the frame. That way a picture that is too large or sits partly off screen does not write past the buffer. A caption parameter outside 0 to 4 falls back to caption 0. Tests should compare the stills and the middle card row against their source images and check the fade-out against the crossfade arithmetic. They should also check that captions land at (10,10) with the key pixels left as the background, and that guard words around the frame stay intact when an overlay does not fit.